A backup run reports only a single true/false: whether it got through to its end. Callers such as the scheduler cannot tell a clean run from one that hit write or archive errors. They also cannot tell whether the user stopped it (declined the prompt, pressed Abort), whether the system ended it (log-off), or whether it failed outright. A failed archive step or a failed cleanup of old archives goes unnoticed. Runs should report how they ended, so callers and the last log lines can say so.

Today BackupEngine::Backup returns bool, and the header comment says it is true only when the run reached its end, even when passes reported failures. Every early exit returns false: an abort already pending, a second run, a row that is not found, a declined prompt, a log book failure, an exception. That one bool is all the scheduler's tick records. The AfterBackupActions hook removeOldArchives returns void, so its failure can't even be seen. I'll keep Backup as a thin inline wrapper that returns the reachedEnd member, so existing callers keep working. Next to it I'll add Run, which returns a status (Succeeded, CompletedWithErrors, EndedByUser, Failed) together with reachedEnd. RunSteps gets the same return type. It takes the located row instead of backupname, since the row is now declared before the first try block and passed down.

Aborts need a cause. AbortedStatus maps the state's last abort cause to EndedByUser when the user asked and to Failed otherwise. That relies on RunState recording a cause, which still needs checking. Both after-backup actions answer false on failure, and that should count as an error. The scheduler test moves from backupOk to the outcome. A table test should pin each way a run can end: clean run, full disk, failed archive or removal, missing archive folder, cancelled review, declined prompt, free-space abort, Abort button, log-off, missing source, and a thrown exception. Each case checks both status and reachedEnd.